The OCI test stub sources do not match the project's formatting style. The trailing comments on the State struct's members sit at uneven columns, and other stub files have one-line functions and unsorted includes. They should be reformatted to the project style so a formatting check passes and diffs stay clean.

In the State struct, the four newer members each carry a trailing comment: initMode, attrSets, maxBytesPerChar and truncatePosition. Three of those comments are padded one column wider than the formatter wants, and the comment on initMode sits well to the left of the others. The formatter aligns trailing comments two spaces after the longest declaration, so the fix is to take away the extra space on three lines and add spaces before the initMode comment. No field, type or default value changes, so the layout and behaviour of State stay the same. This is most likely the same formatter pass that, in the stub implementation, splits one-line functions onto separate lines, sorts the includes, and wraps the long OCIInitialize signature. It is also reflowing the entry-name tables in the other test.

I am running the formatter over the whole stub directory instead of hand-editing this one block. That keeps every touched file matching the configured style. It also means the next run produces no changes at all.

Nothing needs a new test. The current stub tests should still build and pass unchanged, since nothing moves except whitespace and include order. One thing to check is that moving the ociabi/OciApi.h include ahead of the stub headers does not break a header that quietly relied on being included after another.